The strings-table parser is stricter and narrower than the client that actually reads these files. It refuses unquoted keys and values such as `word = other;`, which the client takes, and it cannot read the XML property-list form of a table at all. It also places no cap on how much input it will take. I want the parser to accept exactly what the client accepts and refuse what the client refuses. That includes an XML dictionary whose values are all strings, and rejecting oversized input. Otherwise we reject valid tables, or pass ones the client would choke on.

Today `StringsTable::parse` handles only the quoted text form. It accepts an optional byte-order mark, block and line comments, and quoted keys and values with backslash escapes. Its test pins a set of error strings, including "expected '\"'" for the input `a = b;`. So an unquoted key or value is treated as a mistake. The parser is built around what I thought the format was, not around what the client reading these tables accepts. That mismatch is the real problem: a table the client loads happily gets refused here. An XML plist table is refused outright, because the parser never looks for anything but text.

I'd rather widen the existing parser than bolt on a separate validator. Unquoted words become legal tokens on either side of the `=`. A document that starts as XML goes down a second path, which accepts a top-level dict whose every value is a `string`. Anything else is refused, for example an array at the top or an `integer` value. Either path yields the same map, so callers don't care which form they got. I also want an upper bound, `kMaxBytes`, checked before any parsing, so a huge input fails cheaply.

The escape and error-message details need care. I'm dropping the assertions on exact message text, because the messages will likely shift as the grammar grows. Keeping them would tie the test to wording rather than behaviour. I'm also dropping the `\q` case from the refusal list until I've confirmed how the client treats unknown escapes, so I won't pin it either way. Missing `;`, missing `=`, an unterminated string across a newline, an open comment and non-UTF-8 bytes all stay refused. Every failure must still leave `entries` empty, so a half-parsed table never leaks out.

The test should show one text input that mixes the BOM, comments, escapes, an empty key, a UTF-8 key and the new `word = other;` line, and yields the full expected map. An XML dict should give `a` → `b`. Each bad input, across both forms, should fail with empty entries. An input of `kMaxBytes + 1` spaces should fail, which shows the cap is enforced even on content that would otherwise parse as empty. Renaming the test to describe matching the client keeps its purpose clear.